When no game folder has been chosen, the editor quietly falls back to the bundled demo game, and the texture studio does the same on its own. The user is never asked where their game lives, and there is no way to name a folder from the command line. At start-up, the editor should ask once for the game folder when none is known, keep the answer, and ask nothing more if the user cancels. `--game-folder DIR` should set the folder outright, and `--demo-game` should choose the demo only when no folder is known yet. The studio should never ask.

Today `StepGameFolder` fills `m_strGameFolder` from `GetGameFolder`. That function asks `g_pfnGetZorFolder` for a length first, then reads the folder into a buffer. If that comes back empty, it walks two candidates next to the executable, `../demo-game` and `../../share/quillmere/demo-game`, and returns the first one that is a directory. The texture studio has its own copy of that demo lookup. It also calls `GetZorFolder` straight away with a `kResourceNameSize` buffer. So a user without a game folder silently edits the demo, and the folder question Packwell can ask is never reached on purpose.

The cause is that "no folder known" is treated as "use the demo". I want to split three things. First, a plain query that never asks: `GetGameFolder` keeps the length-first call. Going by what I'm relying on, a length query never triggers the question, so lookups after a cancel stay silent. Second, an explicit ask at start-up. Third, the demo as an opt-in. The demo lookup moves into a static `BundledDemoFolder` on the app, and the studio's copy goes away. The studio only takes the answer. It does its length query first and reads with a buffer only when the size is nonzero and fits `kResourceNameSize`. That way it can't pop the question itself.

The ask has to happen early. The scene and the studio read textures below the folder, so I put it at the end of `StepPackwell`, right after `BindPackwell`, rather than in `StepGameFolder`. `StepGameFolder` then just hands the already-known `m_strGameFolder` to the scene. `AskGameFolder` returns the known folder if there is one, or empty if Packwell isn't bound. Otherwise it calls `g_pfnGetZorFolder` with a `kGameFolderBufferBytes` buffer, which asks the user. If that call fails, the user may have picked a path longer than the buffer. Packwell probably keeps the choice anyway, so I fall back to a second `GetGameFolder`, which can find it. A cancel leaves the folder empty.

The switches run before the ask, in `ApplyGameFolderSwitches`, and write to the Packwell profile under `ZorFolder`/`Current`. That way the choice persists exactly as an answer to the question would. `--game-folder DIR` takes the following argument and makes it absolute and canonical. If it isn't a directory, the user gets the message "The game folder … is not a folder." and the profile is left alone, so the earlier folder stays. A `--game-folder` that is the last argument has no value and is ignored. `--demo-game` writes the bundled folder only when `GetGameFolder` is empty and a demo folder exists. If a folder is already known, nothing changes. If there is no demo, the question is asked as usual. When both switches are given, `--game-folder` wins. The return value only reports whether something was recorded. The caller doesn't need it, because `AskGameFolder` rereads the profile.

The header needs a few additions: the public static `BundledDemoFolder` (tests use it), the switch names, the buffer size, and the two private steps. I'll also document that `GetGameFolder` never asks. The shared test fixture must now write the demo folder into the profile. Otherwise every existing test would hit the question and fail on the scripted prompts.

The tests should pin down the start-up decision as a table of cases:
- Asked and chosen.
- Asked and cancelled, which expects the folder to stay empty plus Packwell's follow-up message.
- Known from before, with nothing asked.
- `--game-folder` replacing a known folder.
- `--demo-game` with no folder (asked only when no demo exists).
- `--demo-game` with a folder already known.

For each case, the tests should check `m_strGameFolder`, check that a later `GetGameFolder` returns the same without prompting, check that no scripted prompts remain, and check the stored profile value. A separate test should cover a `--game-folder` naming a missing path: the message appears and the earlier folder is kept.